The test suite has grown slow and repetitive, and it is getting hard to maintain. The copy tests carry their own helper that reads a folder back as a tree, while other tests need the same thing. Several data rows check nearly the same behaviour: separate rows for file and folder namesakes, and three rows for progress on one file. I want a leaner suite that keeps one sharp case for each real behaviour and drops the near-duplicates. Tree comparison should come from the shared test support, and it should not fail silently on an unreadable file.

Today the copy test file defines its own `Arbre` alias, a QMap from relative path to contents, and its own `lireArbre`. That function walks a folder with QDirIterator and records links as "->", folders with a trailing slash, and files by their contents. It opens each file without checking whether the open succeeded, so an unreadable file shows up as empty contents, and a comparison failure would then point at the wrong thing. Other suites can use the same tree snapshot, so I am moving the walker into the shared EnvironnementTest support. I also want it to record "<illisible>" when a file cannot be opened. The alias probably belongs in the support header next to it. The local copy goes away, and so do the QDir, QDirIterator and <algorithm> includes this file no longer needs. The comment on `preparer` keeps the one convention that still matters here: the "->" form describes a link to build.

The progress data has three single-file rows: an empty file, exactly one 1 MiB block, and 2.5 MiB with a partial last block. The "deux fichiers" row already covers a partial block, because 1572864 reports at 1048576 and then at the remainder. A single row with a 1048576-byte file followed by an empty file, expecting only {1048576}, pins the two edges that remain. An exact block must not produce a duplicate report, and an empty file must add nothing. Two rows then cover what four did.

The namesake cases are split into a files row and a folders row, and they overlap. The files row checks the third namesake ("photo 3.jpg"), a name that already ends in " 2", and dotfiles. The folders row checks Export merging and a dotted folder name. Only the dotted folder tests something the files row cannot. "v1.2" must become "v1.2 2", not "v1 2.2", because a folder's dot is not an extension. So I merge everything into one "homonymes" row. It keeps photo.jpg twice, "D/photo 2.jpg" (which must land as "photo 2 2.jpg" once the first "photo 2.jpg" is taken), the two .env files, and the two v1.2 folders. The expected tree lists the folder entries with trailing slashes, as `lireArbre` reports them. Dropping C/photo.jpg and Export loses the counter past 2 and the "folders are not merged" case. The v1.2 pair still shows a second folder going under its own numbered name with its own contents, which covers the no-merge rule for folders.

`fichierRemplaceLaDestination` calls `NASCopier::copierFichier` directly. It overwrites a longer file with a shorter one and checks that the contents are truncated and that the byte counter goes from 10 to 15. That is a narrow unit check on an internal entry point. I am letting it go in favour of the tree-level tests, but I still need to check that truncation on overwrite is exercised through a public path somewhere. If it is not, this is a real loss to note.

The same thinning applies in the neighbouring suites. There, rows that duplicate a branch are cut. The preferences accessor table collapses into a helper that compares all four effective values at once. Those files must still compile after their includes are removed.

The remaining rows need to pin these down: the exact reported offsets, including the absence of a trailing report for the empty file; the full expected tree after copying namesakes, so that any overwrite or merge changes the map; and the shared `lireArbre`, which must still report links, folders and contents exactly as the copy tests expect.